Sending bytes can race with closing the port. SendBytes queues a block and then wakes the writer through the port. If another thread closes or releases the port in between, SendBytes touches a port that may already be gone. Callers need SendBytes to be usable from any thread while the port is being closed, without crashing or corrupting state.

Right now TComm::SendBytes pushes a block onto m_sendQueue, which takes and releases the queue's mutex, then sets m_sendQueueEmpty and calls m_port->wakeWriter() with no lock held. The close path probably shuts the queue and then releases the port, though I still need to check that ordering. Either way, a caller can pass push, get preempted, and then dereference m_port after the port is released. The queue's m_open flag protects the push but not the wake that follows it.

My fix is to do the wake inside the queue's critical section. CommSendQueue::open takes a wake callback, OpenPort passes a lambda that captures raw and calls raw->wakeWriter(), push calls it while holding m_mutex, and shut clears it under the same lock. Once shut returns, no wake can be in progress or start later. That holds only if release happens after shut, which I must confirm. I'd rather not add a second lock around m_port in SendBytes, because the queue already owns the open/closed state. One edge case: wakeWriter now runs under m_mutex, so it must not block or re-enter the queue, and the sender's tryPop takes the same lock. I also need the header to include <functional>. A test should hammer SendBytes from several threads while ClosePort runs, and check that there is no use-after-free and that SendBytes returns false after close.